The instructions and options screens of the main menu react to a mouse button being held, not to a click. Once both buttons have been up once, holding the left button and sliding onto a volume knob starts dragging it, and sliding onto Back or Cancel leaves the screen. Both screens should act only when a button goes down, and the click that opened a screen must still not press anything under it. Separately, the instructions lack general advice for new players: add a "Tips" topic in German and English.

Today both `show_instructions` and `show_main_options` keep a single `armed` flag. It becomes true the first time a poll sees neither button down, and until then the loop only draws and continues. After that, `left` is simply `mouse_b & 1`, and a right button counts whenever `mouse_b & 2` is set. So both screens respond to the button's level. That guards the opening click, but nothing more. A player who presses somewhere empty and keeps holding while moving the pointer onto a knob grabs it through `pointer_on_knob`, and moving onto Back or Cancel counts as pressing them. A knob should move only when the press starts on the knob.

The cause is that the screens check whether a button is down rather than whether it has just gone down. I want edge detection for each button: a small callable that stores the last state and reports true only on a change from up to down. If that stored state starts as "down", it also covers what `armed` did. A button still held from the previous screen never reads as a press until it has been released and pressed again. So I can drop `armed` completely instead of keeping it next to the new logic. I thought about re-arming after every action, but that still treats a button that slides onto a control while held as a press, so it doesn't fix the problem.

Tracking each button separately changes one small thing. Before, the screen stayed disarmed until both buttons were up at once. Now a right button that was never held becomes ready at the first poll, and the left button stays ignored until it is released. That is what I want. The edge has to be computed right after `platform_poll_mouse` on every pass, before drawing, so no transition is skipped. `wait_mouse_release` after a page turn and at the end of `drag_slider` still drains the press, and the next poll records "up", so the following click counts as a new edge. A press and release that both fall between two polls is still missed. That is unchanged, because the old level check missed it too. The right-click exit from both screens keeps its meaning but now fires on the press. The comment at the top of the file should describe the new rule.

The tips topic is another entry in `instruction_topics`, written through `TR` with German and English text, the same way as the other entries. Someone still needs to check that `instruction_pages` paginates it without overflowing, and that the second-page button appears if the page count grows.

Tests should cover these cases:
- A button held when a screen opens does nothing until it is released and pressed again.
- Holding the left button on empty space and moving onto a knob, Back or Cancel does nothing.
- Pressing directly on a knob still drags it.
- A right press cancels the options screen, restoring the stored values, and closes the instructions.
- One click turns exactly one page.
- The tips text shows in both languages.